Folders passed on the command line, as "open with" or a file manager action does, are not reliably scanned. Relative paths resolve against the program's own folder instead of the folder it was started from, and names that are not UTF-8 get mangled. When an instance is already running, a second start's folders are lost. They should reach the running window.

Today the subclass collects folders in appLoaded from QCoreApplication::arguments() and makes them absolute with QFileInfo. By then load() has already called QDir::setCurrent(exeDir), so a relative path means the executable's folder. The arguments also arrive as decoded QStrings, which probably spoils byte names that are not UTF-8. And the single-instance check hands control to the running instance without passing the paths on. I want the base class to capture the start folder before the directory switch and to read the raw argv bytes after Qt has taken out its own options. A static pathArguments(bytes, startDir) keeps this testable without an application. The paths go into m_listStartPaths, exposed through startPaths() for the subclass and forwarded to a running instance.

The filtering keeps the old rules, skipping anything starting with '-' and exactly "uninstall", and adds skipping empty arguments. That match is case-sensitive, so "Uninstall" is still a path. Paths go through cleanPath. Names can contain the message separators or line feeds, so the transfer needs its own encoding. A test should pin the resolution rules and the round trip alongside the request to show the window.